Type errors raised by the extension name Rust-style types such as 'PyString' and 'PyList', and read "'X' object cannot be converted to 'Y'". Python users expect CPython's own wording, e.g. "must be str, not int". Messages should speak Python terms throughout, including the module-init check on a function's __name__.

Today throw_cannot_convert formats "'<type>' object cannot be converted to '<expected>'", and callers pass labels like "PyString". So a bad str argument yields a message whose expected type is not a Python type. I am rewording throw_cannot_convert to "must be <expected>, not <type>", with the type lookup split out as type_name so other messages can reuse it. That makes the expected labels part of the user-facing text, so every caller has to pass a real Python name. In init_module the check on the function's __name__ still passes "PyString", which would now read "must be PyString, not ...". It should pass "str", the same as extract_str.

I am keeping the check rather than dropping it. PyObject_GetAttrString can return anything in principle, and PyObject_SetAttr on a module wants a string name. The branch is practically unreachable, so I won't test it directly. A test should instead pin the wording on a reachable path, such as passing an int where extract_str wants a str. That should give "must be str, not int", with the parameter context from convert_arg wrapped around it. It is probably worth grepping for any other leftover "PyString" or "PyList" labels.